When the number of animals given to the crowd procedure is lower than the number actually in view, nothing tells the user. The tracks quietly keep only that many identities, so the extra animals are lost or merged, and the output looks plausible. Users should get a counter, read through the plug-in API like the existing ones, that reports on how many frames more animals were seen apart, each alone, than the count allows. Its hint should tell them to give the right count. Host-side tests that check the crowd counter list need to expect the longer list.

Today the crowd procedure exposes five counters: brightness jumps, lighting events, provisional background, no contrast and outside area limits. This C test file checks that count three times. It checks procedure_traits, where counter_count is 5 and counters[3] is no_contrast. It checks the counters call through a larger record, where entries 0 through 4 are written and the trailing "later" field of entry 5 is left untouched. And it checks the counters call with a NULL buffer, which returns a count of 5. None of these counters catches an animals setting that is too low, yet that is an easy mistake, and it silently cuts the number of identities.

The detector already marks each single-animal blob as alone or not, so I count those that are alone and clearly animal-sized, with a share above 1/kAlone. A frame adds one to the counter when animals is set, that lone count is above it, and the floor is no longer guessed. The floor condition matters because a guessed floor can leave pieces of a line as big as an animal. A count of 0 means unknown, so it never triggers. The value resets in restart(). It goes last in the counter table, so existing indices such as no_contrast at 3 and provisional_background at 2 stay put. That way hosts that read counters by position keep working, and only the total grows.

This file then has to expect 6 wherever it expected 5. In the padded-record check, entries 0 through 5 must be written with later == 0, and entry 6 must keep its 0x7f fill. The buffer of 8 is still large enough. The record-size error case and the nop procedure, which reports 0 counters, stay as they are. The C++ adaptor test and the detector test move to six in the same way. A new detector test checks the behaviour itself: five walkers with animals set to 3 get counted, and with animals set to 5 they do not.